The survey figures do not always agree with the recording or with the page. When the chosen time range begins or ends in gap filler (stretches where the band was not swept), the survey's first and last sweep, and so its span, include that filler. Channel occupancy maps steps to MHz from the built-in scan settings rather than the recording's own frequency axis, so a recording with a different start or step lands in the wrong channels. The listed peaks also ignore the minimum prominence the user set. The survey should describe only what was actually measured.

Today `compute` finds `first` and `last` purely by timestamp against `options.toMs`. Padding rows fall inside that range like any sweep, so `figures.first` and `figures.last`, and everything derived from them, can start or end on a row that holds no measurement. I want to trim them after the timestamp search: move `first` forward while `samples.isGapFiller(first)`, and pull `last` back while `isGapFiller(last - 1)`, always keeping `first < last` or `last > first` so an all-filler range just collapses to empty. That empty result then falls through to the existing `last > first` check.

The channel loop converts column `j` to MHz through the static `frequencyOf`, which reads `FStart` and `FStep` from `Constants::k_900ScanParams` or `k_2400ScanParams`. The history's own axis is already built a few lines earlier as `FrequencyAxis::of(history)` for the peak search, so the two parts of the same report can disagree about where a step lies. I will use `axis.megahertz(j)` and remove `frequencyOf` entirely rather than keep a second, constant-based mapping around. The 900 MHz rule that neighbouring segments meet, and that the last segment includes its top edge, stays as it is.

For peaks, `PeakSearch::find` is called without a prominence, so the survey can list peaks that the page's own table hides. I will pass `options.minProminenceDb` through. That means `Options` needs the field, and callers that build it should fill it from the page's setting, which I still need to look at. The event search currently builds its finder from `BandAxis::of(history)`. I will hand it the same `axis`, since the axis types have moved on elsewhere, such as the air watch now taking a `FrequencyAxis`. The loop there also skips gap filler before `finder.add`. I intend to feed every row from `from` to `last` and rely on the finder's own treatment of filler as a pause. I need to confirm that the finder really does this, so that padding in the middle of the range neither opens nor extends an event.

Tests should pin down several things. A range padded with filler at both ends should report the first and last real sweeps. A range of filler only should give no sweeps. A recording whose start or step differs from the constants should still put its busy cells in the correct channel. A raised prominence should drop small peaks from the survey's list just as it does on the page.